When another session holds a lock on the calls table, the forwarder's send can sit blocked for an unbounded time, and there is no assurance that an abandoned statement stops on the server side. A configurable deadline is wanted: a held-up statement should fail with the usual store error within that time, the server should end its side too so nothing is left waiting or half-written, and the next pass should deliver every pending call exactly once.

As far as I can tell, a COPY or insert that hits a lock just waits, so SendPending blocks for as long as the other session keeps its transaction open. That is bad for a background forwarder, and giving up only on the client is not enough. If the socket is dropped or the call simply returns, the backend can keep waiting on the lock, and once the lock is released the work might still go through. The forwarder would then resend the same lines on its next pass and produce duplicates, or leave a session stuck. So I want the deadline enforced on the server too, probably through a statement timeout on the session or a cancel request when the client-side limit runs out. I will still raise an error on the client if the server never answers. The limit should be a field in the forwarder's options, next to the insert mode, and a timeout should surface as EStoreError so callers treat it like any other store failure. I also need to check that the read position is not advanced when the batch fails.

The test pins this down. The blocker prepares the schema, opens a transaction and takes an ACCESS EXCLUSIVE lock. The forwarder runs in Copy mode with a 2s deadline, and SendPending must throw EStoreError well under 20s. pg_stat_activity must then show no lock waiters in the database within 30s. After the blocker commits, a second pass must send 50 calls, and the table must hold exactly 50 rows.